When enabling or disabling autostart fails, for example because the autostart entry cannot be written or an existing one cannot be removed, nothing reports it. The failure should show up in the log so users and maintainers can find out why autostart did not take effect.

Os::setAutostart returns nothing. When disabling, it calls QFile::remove and discards the result. When enabling, it calls MTools::FileWriter::write and ignores the outcome, so a failed write goes unnoticed. I don't want to change the signature and force every caller to handle an error, so I will log instead. For removal, I warn only if the remove fails and the file still exists, because a missing entry is the normal case when autostart is already off. For writing, I pass an error string to FileWriter::write and include it in a qWarning together with the entry path. The header comment should say that failures are logged.

The test should make a real write fail. I remove the autostart folder and put a plain file at its path, so the mkpath and the write both fail. Then I expect a warning that starts with "Autostart: cannot write" and names Velbrook.desktop, check that isAutostartEnabled is false, and remove the blocking file afterwards.